The application keeps its live sessions, the console-monitor and command roles, and the hook that opens a new session as loose members. Nothing ties them together, so role bookkeeping is easy to get wrong. Test fixtures need a way to control what New opens.

Today Application holds a list of views, m_conmonView and m_commandView, plus m_newSession, a std::function that MainWindow and the headless recorder each set to open a window or a bare session. MainWindow clears it in its destructor whatever it was set to. That means a second front end's hook could be wiped by the wrong owner. Role pointers also have to be nulled by hand when a session goes. I am moving all of this into a registry in Application: sessions, the two roles, and a registered factory. Removing a session drops its roles, and clearFactory only unregisters the factory that is still set. The front ends implement the factory interface privately instead of installing a lambda.

Tests that assigned the std::function now need something to register. This shared test helper header therefore gets a small opener, a factory whose open callback is std::function-valued and returns null when unset, and the fixture holds one. I include the registry header here for the interface. Tests should check that canOpen and openSession reach the front end, and that the role setters drive the same behaviour the old members did.